When the wallpaper composer asks for a picture's size, a large PNG or animated WebP is decoded whole, even though only preview- and screen-sized copies are needed. A huge canvas then sits in memory at full size. Such pictures should be decoded straight into those sizes whenever their decoder allows it.

Today WorkBitmap::PictureSize answers from copiedFrom_ only when a prefetch already left copies for the current path. Otherwise it calls Load, which decodes the picture whole into bitmap_. Only Prefetch takes a ScaledSizes. A picture the composer reaches without a prefetch is therefore held whole, and that costs the most for large PNGs. I plan to give WorkBitmap a stored sizes_ member, set once through a setter that waits for any prefetch first. The WallpaperComposer constructor can then hand over StartCopySizes(screenSize). Threading sizes through every PictureSize call instead would touch every caller.

PictureSize will go through the same Decode helper that Prefetch uses. That helper gains a branch that calls LoadPictureScaled for pictures that are not JPEG. I skip this path when the current path already has a whole bitmap_, so no second decode happens. If decoding fails, I Forget before rethrowing so no half-filled state is remembered. The test should pin three things down. A PNG's copies must equal the whole picture resampled. A small JPEG that produces no copies must still be decoded whole, with TakeScaled returning empty. PictureSize must report the true size in both cases.